Texts typed into a button type's variables are refused if they contain ",", ":" or "|", even when the variable sits in the title or the rules, where only "|" separates. A label like "Hall, left" should be accepted there, and refused only where it would really break the line.

Today buttonTextProblem checks every text against the same three characters: comma, colon and bar. The button line has fields before its first colon, separated by "," and ":", and then the title and rules, where only "|" separates. So a text with a comma meant for the title is wrongly rejected. The check itself cannot know where the variable stands. The caller can: in ButtonMaker the fields are the template up to its first colon, and it can test whether the variable's macro appears there. So I add an inFields flag to buttonTextProblem rather than splitting it into two functions. When the flag is set it checks all three separators. Otherwise it checks only the bar, as the last entry of the same array, so the message wording stays shared.

The header comment needs updating, and every caller must now pass the flag. The test should list cases for both settings. Inside fields, "a,b", "a:b" and "a|b" are refused and a plain text passes. Outside fields, "Hall, left" and "a:b" pass while "a|b" is refused. Every refusal should still name "Title" in quotes.